When a document command (open, save, print and the like) starts while a picture covers the scanner (keys, rules, or an end-of-game picture), the picture should come down and the game should resume at once, with the usual resuming message. Today the picture only comes down after the command finishes. A cancelled command should leave the game as it was.

Right now EndDocumentCommand handles everything once the command is over. If done, it clears ScannerTracing. If a picture is up, it invalidates ScannerView and sets ShipButtons from InProgress. Then it resets Picture to NoPicture. So the picture stays up for the whole command, and no resume message is ever posted. What I want is for taking the picture down to happen when the command starts. ResumeGame in engine/modes.h probably already does this: it clears the picture, posts Resuming, invalidates the scanner and restores the ship buttons. So a new BeginDocumentCommand returns an empty Outcome when Picture is NoPicture and otherwise delegates to ResumeGame. That is better than copying those steps here.

EndDocumentCommand then has one job left, clearing tracing on success, so it no longer needs to return an Outcome. Every caller that read its result needs to be checked, and the front end has to call the begin step. Tests should pin down several things. Beginning over a picture gives exactly the Resuming message, ScannerView invalidated, and buttons on. A picture over a closed game leaves the buttons off. With no picture, beginning produces nothing. A cancelled end keeps tracing on, and a completed end clears it.